When a stage is started through the thread slot, its body begins running before the slot holds the new thread. A body, or another thread, that looks at the slot in that window finds the old entry or nothing, so it cannot wait for the stage that is already running. The new thread should be visible in the slot before its body runs. Anyone who picks it up must be able to wait for it reliably, even if it never gets going.

Right now the StageThread constructor starts m_thread straight from the member initialiser, and the header relies on member order so that the lambda finds the mutex and flag in place. ThreadSlot::Start builds the object first and only then stores it under the slot's lock. So there is a window in which the body is running but ThreadSlot::Get still returns the previous thread or none. Anything that checks the slot to wait for the current stage can miss it. Taking the lock earlier does not help, because the thread is already running by the time make_shared returns.

I will split construction from starting. The constructor only keeps the body, and a separate once-only start method spawns the thread under m_mutex. Start publishes the thread into the slot first and then starts it. That means a StageThread can now be seen before it is running, and Join must cope with that. Today Join goes straight into call_once, sees a thread that is not joinable and returns, and call_once then never joins the real thread later. So Join first waits on m_cv until m_done and only then enters call_once. If spawning the thread throws, I set m_done and notify before rethrowing, so nobody waits forever. The destructor only joins if the thread was started. Otherwise an object that was never started would hang waiting for a done flag that is never set.

Tests should check four things. A body that reads the slot sees its own thread. A Join issued before the start waits instead of returning early. Destroying a StageThread that was never started returns at once. A second start does nothing. Other code that builds StageThread directly probably needs a look, because it now has to start the thread itself.